The channel and group record fields use inconsistent, cryptic names: PriorityCh, Usable, GroupLabel, Enable, TxEnable, PowUp, ExpCB2, Rxfreq and others. This makes the settings code hard to read and search. The fields should follow one clear camelCase convention, with behaviour left exactly as it is.

In this file, PriorityOf returns a pointer to a group's priority field for groups 0 through 2 and nullptr for any other group. The field is named PriorityCh, and the comment on kNoPriority refers to it by that name. The group and channel record types are being renamed across the project: PriorityCh becomes priorityChannel, Usable becomes usable, GroupLabel becomes label, and the channel fields become enabled, txEnabled, lowPower, powerUp, displayLeft, rxFrequency and so on. I could leave this file alone and add compatibility aliases, but that keeps two names alive and defeats the point. So I update the member access and the comment together, so the comment names the real field.

This is a pure rename. The range check, the cast and the returned pointer stay the same. Every other user of these fields has to move in the same step: the priority settling, the common setup page, the template builder and the codec. Anything I miss will simply fail to compile. The existing tests should still pass unchanged. It is probably worth a search for the old names in strings or comments outside C++ member access.